Today the File menu can open only ready-made practice files. Users want to practise on ordinary Chinese text. They should be able to open a plain text file or paste text from the clipboard as an article, check it, and then save it as a practice file. This would let them type any passage they like.

The menu test currently pins the File menu as open, interrupt, a separator and exit. The window is getting article support, so the menu needs three new commands right after the open command: 開啟文章…, 貼上文章 and 存成打字檔…. The test has to follow this new order. I compare the exact captions, including the ellipsis character, because translators and users see those strings. Order matters too, since the test builds its list from the menu's actions, separators included.

The test should also pin the shortcuts. Ctrl+Shift+O and Ctrl+Shift+V sit next to the existing Ctrl+O and the usual paste key, so a later edit that moves them should break the test. The save command starts disabled because there is nothing to save until an article is shown, and I want that initial state asserted too. I still need to check how setRunLocked's new call to updateArticleActions interacts with it during a run. Saving, drops and the review label probably deserve separate tests. This one stays about menu shape.